Evaluation is the hot spot of the search, and the attack-map build that it relies on feeds it too little. The slider terms step along each ray one board square at a time. Passed-pawn tests have no cheap way to see where the pawns stand. Every counted attack also pays a saturation check. The attack-map build should also give the evaluation, at no extra walk, the occupied squares and each side's pawns as one bit per square. Attack counting must stay correct even when every piece of a side hits one square. The aim is a faster search with the same scores.

Right now BuildSideMap walks each side's piece list once and fills AttackMap. A word's low bits count attacks and bits 10-15 name the attacking classes. AddAttack caps the four-bit count at 15 with a compare, so sixteen attackers of one square cannot wrap it to 0 and read as "unattacked". Nothing else comes out of that walk. So WalkSlider has to scan Pos.board square by square along every ray to find the first and second blocker, and a passed-pawn term would have to search the board for enemy pawns.

Since the loop already visits every piece, I can OR a bit per square into a local `occupied`, and for pawns also into `pawns`, then store them in the thread-local PawnSquares and OccupiedSquares. With those, WalkSlider can AND with RayMask and pick the nearest blocker by countr_zero or countl_zero, depending on the direction. Pawn spans can be tested with one mask. PawnSquares is per side and is simply assigned. OccupiedSquares is shared, so BuildSideMap ORs into it, and BuildAttackMaps must clear it before building White, next to the memset of AttackMap. Otherwise pieces from the previous position would linger. Empty list slots with sq < 0 are already skipped, so they never set a bit.

The saturating add can go if the count field gets a bit more room. A side has at most 16 pieces, so the tally then never overflows and AddAttack becomes a plain increment plus the class bit. The field has to stay below bit 10 so that no tally spills into the class bits. Readers such as KingSafety and the pin term should stop masking with ATTACK_COUNT and use an accessor instead, probably one that still reports at most 15. The existing sixteen-attacker case on d4 should keep reading 15 with every class bit intact. I would also add checks that OccupiedSquares and PawnSquares match the loaded board, and that slider mobility and pins come out unchanged.